This test file does not follow the project's formatting rules. Several statements run past the column limit, including the list of strings checked against the printed PDF and the table that pairs barcode amount items with on-screen boxes. Other files are being brought into line in the same pass. I want this file rewrapped to the same style so that a formatter run leaves it unchanged and future diffs carry only real edits. The test must check exactly the same strings and the same item-to-box pairs, in the same order.

In the test UnAnticipoTipeadoSeGrabaSeImprimeYSusCodigosDice, a range-for loops over a braced list of QStrings: the period "02/2024", the two dates, the dollar-prefixed texts of txtTotIngeGrav, txtTotalImp and the three txtDato1 boxes, and the amount in words. Each one must appear in the text extracted from the PDF. The list opens on the line after the for and packs three long expressions onto one line, which runs well past the column limit. Further down, the montos array of {item, caja} pairs is laid out four per row and overflows the same way. Nothing is wrong with what the test checks. Only the layout is off, and the other files in this pass show the same kind of drift: over-long calls, misaligned trailing comments, continuation lines and include order.

I will fix it by reflowing rather than by rewriting. The braced list starts on the for line itself, and its elements continue under the opening brace. The montos table goes to three pairs per row, with the columns aligned, plus a short final row. I considered fencing the table off from the formatter so it keeps four columns. I decided against that because a fence would be the one exception in the codebase and would have to be maintained by hand. A three-column table reads just as well. The aim is output that the project's formatter, which probably drives this whole pass, would produce itself, so that reformatting is idempotent.

The main risk in hand-reflowing a table like this is silently dropping, duplicating or reordering an entry, and that would change what the test asserts. I have to keep the exact sequence. Items 0 through 8 come first, and item 7 maps to txtTotalImp again, the same box as item 3. After that come 10, 12, 13 and so on up to 21. Items 9 and 11 are absent, and they must stay absent. The txtdato indices are 4, 7, 10, 13, 16, 0, 18, 12 and 19, in that order, and they have to keep their pairings. The string list likewise keeps all nine entries in the same order, including the "$" + text() concatenations, which still build temporary QStrings inside the initializer list.

Nothing else in this file needs to change. The assertions, the enCodigo and enPantalla comparison, and the pdf417 and itf handling that follows all stay as they are. The other files get their own formatting fixes in the same pass, alongside a new test in another file, but those do not touch this test.

For verification, the test should behave identically before and after. It should pass with the same expectations and report the same failure message (s.toStdString()) for any missing string. Running the formatter over the file afterward should produce no further edits, which is the real check that the layout now matches the project style.